The test meeting service always serves files (documents, floor-plan maps, report media) and the reports feed without a bearer token. A real service can protect its "/feeds/..." and "/files/..." paths, so clients cannot be tested against that behaviour. I want a way to make files and the feed require a valid token, from the options, at runtime, and from the command line (`--files-need-token`).

Right now `Impl::route` handles any path outside the "/api" prefix by looking it up in `data.files` and serving it. It never checks the token, and the header comment says these paths need none. That default should stay. What I need is a way to opt into the stricter mode. I'll put a `filesNeedToken` flag in `Options`, default false, so existing tests are unaffected. I'll also add a `setFilesNeedToken` setter that takes the mutex, the same way `setPageSize` does, so a running test can switch the mode.

In `route`, the check should come before the file lookup. A missing token or a bad token then gets 401 "Invalid access token" even when the path does not exist, so the mode does not reveal which files exist. It reuses `tokenValid`, the same check the API uses. HEAD goes through the same route, so it gets the 401 too. The CLI flag simply sets the option. Tests should cover three cases with the flag set: 401 without a token, 200 with the demo token, and HEAD with no token. They should also check that the default is unchanged.